The record parser benchmark runs the parser over three days of a refrigerated truck's history and compares it only with a memchr scan for TABs. That floor is far too low to say anything useful about the parser. The benchmark also runs without the client's language set as it would be after a login, so what it measures is not what the history reader does. I want a floor closer to real work: cutting the same bytes into records and parts and reading their numbers. I also want the parser-to-floor ratio printed from the same run, so regressions show as one number.

Today the benchmark builds the history in its own MakeHistory. It records every 10 s, with a working day from 08:00 to 17:00, drives and deliveries, a driver key each morning and thermometer records in between. The records are joined with "||" into bytes. BM_ParseRecordByType feeds each record through ParseRecordByType with the profile from ProfileLineBuilder::ReeferTruck, and BM_MemchrFloor counts TABs. BENCHMARK_MAIN runs both and prints the usual console table, and nothing relates the two numbers.

The memchr floor only shows how fast the bytes can be touched, and a parser does much more than that. An honest lower bound splits at "||", TAB and line breaks, then reads each part as the number it is. So I'll write BM_SplitFromCharsFloor in plain C++ over the same constData range. Each part is read with std::from_chars according to a kind table indexed by part number: the status byte after "*" as hex, hex bytes, date and times as decimal integers, and coordinates, speed and course as reals. The table's size is tied to rp_Count from core/RecordParts.h so it stays in step with the parser's part numbering. ReadPart ignores parts at or past rp_Count. For the status part it searches for the star with memchr and skips the part if there is none. The sums go into DoNotOptimize so the reads aren't discarded. The scan must handle the last part at the end of the buffer. A lone "|" is not a record end: only "||" counts, and the second bar is stepped over. I keep the memchr floor as the absolute bottom.

The history generator moves out to the builder code as ReeferTruckHistory(days), next to FullRecordBuilder. Other tests can then reuse the same traffic, and the benchmark keeps only the lazily built static History. In the move, the speed rounding goes through the project's Round instead of std::round, with a note that trackers send one decimal. The profile still comes from ParseUserInfoLine. The repeated items/bytes bookkeeping becomes one CountBytes helper.

The parser depends on the client's language after login, because texts it produces probably go through the application texts. So main calls ApplicationTexts().InitVars() and sets RequestContext.LoginRecord.lang to LoginLanguage(0), the first offered language, which is "bg". The Bulgarian defaults stay because no language file is read. This needs app/login/LoginSession.h and app/net/ZelkNetLib.h. It has to happen before RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to an explicit main that also rejects unrecognised arguments the way the macro does.

For the ratio I subclass ConsoleReporter and record the CPU time per iteration of each successful run by benchmark name. In Finalize it prints parser over floor, but only when both ran and the floor time is positive, so a filtered run prints nothing extra. The reporter colours output only on a terminal, checked with isatty on stdout, to match the library's default. The ratio uses cpu_accumulated_time, not real time, for both.

To check the result: the floor must visit every part of the same bytes. The ratio line must appear only when both benchmarks ran. The fuzz helpers that now share FuzzProfileRecords and FuzzPreviousRecords should still behave as before.